When a data save fails, the dialog shows the reason in English ("File too large"), even though the rest of the message is Japanese. The reason should be in Japanese as well, so that a Japanese user can understand why their data wasn't saved.

Right now, when a save in the month download is cut short by a write error, the second information dialog reads "データ保存エラー:" plus the odds file path plus ": File too large". That English tail probably comes from the system's error text, passed through from the file layer unchanged. The same English reasons show up elsewhere too: "Is a directory", "Not a regular file", and the size-limit note on the settings file. I don't want to patch each dialog on its own. The cleaner fix is for the file layer to return its own Japanese reason. Then every caller, from the day file store to the settings reader to this download, shows the same wording.

The download path only forwards the store's error, so this test just needs its expected text updated to ": ファイルが大きすぎます". The rest of the test should still hold. The outcome is Failed, there are exactly two informations, the old odds file stays byte-for-byte whole, and the last time stays empty.